The sources no longer match the layout the project's code formatter produces. Long concatenated strings, wrapped calls, enumerator lists and trailing comments are laid out by hand, so running the formatter churns many files and buries real changes in review. The whole tree, including the command-line help text, should be in formatter layout, with no change in behaviour.

Here `kHelp` is the usage text that the user sees for `--help`. It is written as adjacent string literals, each on its own line, indented four spaces under the declaration. The formatter wants the first literal on the same line as `const char* const kHelp =` and the rest aligned under it. The other files show the same pattern. Trailing comments keep a single space, not two, before `//` on the longest line of each group. Enumerators go one per line. Calls and parameter lists are rewrapped to the wider column limit. So this is a whole-tree reformat, not a fix in this file alone.

I take the formatter's output as it stands rather than fighting it locally with format-off markers. The point is that a plain formatter run leaves the tree unchanged from now on. The one thing to guard is the text itself. Adjacent literals concatenate the same way whatever the indentation, so every line and `\n` must stay byte-for-byte as before, including the over-long FILE line. `UsageError` and the exit status 2 stay untouched. A test should compare the `--help` output and the usage error message with their current text. A formatter check in dry-run mode should report no differences across the tree.